The stock board runs whatever SQL is typed into its settings straight against the mill's database. An update or delete entered as the board's query really writes, and only afterwards does the board complain that no rows came back. Anyone at the wall can open the settings and change that query. While the database is down or the query is broken, the board retries on every tick and keeps hitting the server. The board's query should only ever read. Writing statements should be refused with their own stale mark. Opening the settings should require the stations' access code. Retries after a failure should slow down.

Today `loadData` calls `c.execute(KanbanSettings::sql())` and only afterwards checks `rs.isOpen()`. If no recordset came back, it marks the board offline with "看板SQL没有返回数据". By then an update has already run against `iteminBatch`. The check only avoids blanking the grid; the write has already happened. `tick` reloads whenever the rows wrap or `m_offlineSince` is valid. So an outage or a broken query means a round trip to the server on every tick, for as long as it lasts. `showSettings` opens `Frame1` for anyone who right-clicks the board.

For the write problem, I don't want to inspect the SQL text myself. That would be brittle, and a batch like "select 1 delete from …" would slip past a check on the first word. Instead I run the statement through the connection's read-only `c.query` and let the database refuse it. The refusal comes back as a `DbError` with `isReadOnlyRefusal()`. I still need to check that `query` really refuses the whole batch, not just its first statement; that batch case belongs in the tests. The old `bool connectionLost` can no longer describe the outcome, because there are now three reasons: database away, query failed, query writes. It becomes `KanbanSettings::Stale`, which `offlineText` maps to "数据库离线", "看板SQL出错" or "看板SQL只能查询". `markOffline` takes the enum. The catch picks the read-only refusal first, then a lost connection or closed connection, and otherwise a plain failure. `layoutForm` sizes the stale mark by the widest text, so it now loops over all three reasons instead of the old two.

For the retries, `markOffline` counts consecutive failures in `m_failures` and stamps `m_lastTry`. `markOnline` resets the count to zero. `tick` reloads on a wrap only while online. While offline, it reloads once `m_lastTry` lies at least `retryPause()` in the past. The pause doubles from one second and stops at a minute, and from seven failures on it is simply the minute. A wrap during an outage therefore does not force a read before the pause is over. `m_lastTry` is only read while offline, and `markOffline` always sets it, so its initial invalid value never matters. `retryPause()` on the form returns 0 when there are no failures, which keeps it meaningful for tests.

For the settings, `showSettings` asks for the code with `MessageBox::passwordBox`. It compares the answer against DBInfo "checkpassword" through `Database::getDbInfo`, the same code the stations already use. On a cancel it returns quietly. On a wrong code it shows "密码错了,请重新输入" and returns. In both cases the frame stays hidden and the timer keeps running, because the check comes before `Timer1->stop()`.

Other places need to follow. The header needs the new members and the changed signature, and it must include `KanbanSettings.h` for the enum. The doc comments for `tick`, `loadData` and `showSettings` should describe the new behaviour. Any test that opens the settings now has to feed the code through `MessageBox::setNextInput`. The fixture also needs a DBInfo row for "checkpassword", and the DbInfo cache cleared so the new row is read.

The tests should pin down four things. A wrong code or a cancel leaves `Frame1` hidden and `Timer1` active, and only the wrong code shows the error box. Update, delete, and select-then-delete each leave the old rows under "看板SQL只能查询" and write nothing to the table. An unknown column shows "看板SQL出错". The settings saved unchanged still load normally. It would also help to check the backoff sequence of `KanbanSettings::retryPause` directly.